The KRN-vs-KR draw verdict does needless work on positions it ends up rejecting early. When the side to move is in check, or the underlying rook-versus-rook duel is already lost, it should bail out at once, without first building its attack-table kit and piece-square geometry.

Right now krnkrVerdict builds a RecognizerKit from the board's attack tables and a RookAndMinorMen for the knight. It then derives sk, sr, n and several geometric predicates such as dkBehindKnight. Only after all that does it test the two cheapest and most general exits: the side to move being in check (noDrawBy(1)) and recognizeKRKRDraw failing (noDrawBy(2)). Neither test reads anything computed above it. They only use b.currentState() and the KR-vs-KR recognizer, so that setup is wasted whenever either exit fires.

I'll move both checks to the top, right after the board reference is bound. The rule numbers and their order stay the same, so every verdict should be identical. Only the cost of rejected positions drops. I should confirm that recognizeKRKRDraw has no dependency on the kit or men. A test should check that in-check positions still return rule 1 and lost rook duels still return rule 2.